When a download in the queue fails, the row's failure line always begins "Error Code(404): ", in English, whatever interface language is chosen. The reason after it does get translated through the network error catalogue, so a French user sees an English prefix glued to a French reason. The whole failure line should read in the interface language, code and reason alike, using the program's own catalogues. Switching back to English should give the familiar "Error Code(404): HTTP FILE NOT FOUND" text. Mixed-language status lines look broken and confuse users who do not read English.

LibraryItem::statusText() returns "success" for successful items. Otherwise it builds the line from a fixed QStringLiteral("Error Code(%1): %2"), filling in the numeric code and NetworkErrorCode::instance()->errorName(m_statusCode). The reason part already goes through translation, as the existing French test of errorName shows. The prefix is a literal that never reaches a translator, and that is the whole cause. I'll wrap the format in tr() and keep the placeholders, so each catalogue can place the colon and spacing its own way. French uses "Code d'erreur(404) : " with a space before the colon, and Traditional Chinese uses a full-width colon. Splicing a translated prefix onto a fixed ": %2" would break those, so the full pattern has to be a single translatable unit. The catalogues then need entries for this source string under LibraryItem's context.

The test should go through the real path instead of a hand-installed translator. It loads the brand config, which is where the catalogues come from, then calls DovelTranslatorManage::load(language) and checks language() to confirm the switch happened. For each language it asserts three things: the reason differs from the English text, the line no longer starts with "Error Code", and the line contains 404 and ends with the translated reason. For de, fr, ja and zh-tw, where I know the exact wording, it compares against the full expected prefix. For es, it, ko, nl, pl, pt, sv and zh-cn it checks only the looser properties.

It must also restore English afterwards and confirm that statusText() returns exactly "Error Code(404): HTTP FILE NOT FOUND", so later tests don't inherit a foreign locale. I'll reset to "en" before the assertions on the line and reason run, so a failing check there still leaves English in place. Separately, the update screenshot code passes literal tip strings, and those should go through the "Upgrade" context as well.